When a key's cell in the terminal keys grid opens its list, the user can type the first letters of an item and press Enter. The choice must then be taken, and the keyboard must land back on the grid at the next cell, so the user can keep typing there. This must hold for every list in the grid: the head list and the number list. Otherwise the next keystrokes reach nothing, and the user has to grab the mouse in the middle of data entry. Ok must still write the chosen keys, with no message shown.

The existing test EscolhasSoComEnterGravamAsTeclas covers choosing items with Enter alone. It does not cover type-ahead. In that path the user types "Ro" in the open list and then presses Enter. After Enter, the popup closes and focus has to be handed back explicitly. I suspect that path commits the value but leaves focus on a widget that is going away, so it ends up on nothing rather than on the grid. I still need to look at how the grid's combo editor closes in that case. Wherever the fix lands, it has to work the same for every list the grid opens. It should not be a special case for the head column.

The test needs to walk the real keyboard flow, with no mouse after the first cell. Open cell (1,1), type "Ro", Enter. Check that the cell reads "Rota", that FocoNaGrade holds, and that the cursor sits at column 2 of row 1. From there, AbreComEnter opens the number list. Typing "3" and Enter must fill cell (2,1), keep focus on the grid and move to row 2. That second step is the edge case: the cursor has to wrap from the last column to the next row, and the number list must behave like the head list. A third round, "Ca" into (1,2), confirms that the flow still works after the wrap.

Finally, Alt+K must close the window with no message boxes. The image must change in exactly two places: the byte for key 1 becomes 163 for "Rota" with "3", and the byte for key 2 becomes 108 for "Cadeado". Comparing the whole image with Diferencas pins down that nothing else gets written. Checking that boxes.calls is empty keeps any validation message from slipping through.